When a disk holds many ISO media (MP4/MOV-style) headers that lead into the same broken chain of boxes, every candidate walks that chain again to the same failure, which wastes time on large scans. Once a chain is known to fail, later walks that reach it should fail at that point.

Today CarveIsoMedia walks the boxes after ftyp. It reads each box header, checks its size, holds the record through HoldLongRecord, then compacts the buffer. If a read runs out or a record can't be held, it calls call.Fail(). Nothing is remembered, so another header whose boxes run into the same place repeats the whole walk. CarverCall is gaining ChainFailsAt and FailChain, backed by a scan-wide FailedChains table. In the loop, the two chain-break paths should call FailChain so their records get remembered, and each box position after ftyp should be checked with ChainFailsAt before its size is parsed.

Header checks of ftyp itself keep plain Fail, since those are not chain failures. The size-0/1 and too-small cases trim and complete, so they stay unchanged. ChainFailsAt returns false once the buffer-to-source mapping is lost or when no table is set, so in those cases the walk falls back to the full walk. A test should pin down two headers sharing a broken tail: the second should fail without re-walking, and still carve when the chain is intact.